Browsing the shell combo box's open drop-down list should only preview entries. Today, picking an entry while the list is still dropped can move the linked list view and tree view anyway, so the partners jump before the user has committed to a choice. The same choice made with the list closed should keep moving both partners. Separately, the tree view should keep its shell image list when another image list is pushed onto it.

In `TCustomShellComboBox::OnCommand`, the `CBN_SELCHANGE` case calls `EntryChosen()` and then `SelectionChanged()`. `SelectionChanged` asks `CB_GETDROPPEDSTATE` to decide whether to leave the partners alone. But rebuilding the entries for the choice inside `EntryChosen` can close the list. By the time the check runs it probably reports "not dropped", so the partners follow a choice made in an open list. The fix is to read the dropped state before `EntryChosen` runs and pass it into `SelectionChanged` as a `bool dropped` argument, both in the source and in the header declaration. Moving the query earlier inside `SelectionChanged` would not help, because it already runs after the rebuild. `CBN_EDITCHANGE` has no rebuild step, so it can keep querying directly and pass the result through. The `selected < 0` and `updating_` guards stay as they are.

The test opens the drop-down with `CB_SHOWDROPDOWN` and asserts it is really dropped. It then chooses "C:\" and expects the list's root id list to stay empty and the tree selection to remain on `FirstNode()`. After closing the list, the same choice must move the list root to "C:\". I also want a test that setting a foreign image list on the tree leaves `SmallSystemImages()` in place. It should also check that `SetUseShellImages(false)` clears the image list and `SetUseShellImages(true)` restores it. Whether the tree already behaves this way still needs a look.